The JPEG decoder checks only each side against 8192 before decoding. A picture can stay under that bound and still cost far too much memory. Examples are a 4000×4000 frame, a 4K progressive picture whose coefficients are all held at once, or one with dozens of repeated scans. The header check can also read a different frame size than libjpeg later decodes. A fatal error after a warning can still come back as a "picture" that was never drawn. Oversized pictures should be refused up front, with a message that names the limit. A failed decode should give no image. JPEG sniffing across the app should agree with the decoder.

Today TurboJpegDecoder asks readJpegInfo for width, height, progressive and components, then refuses anything wider or taller than StreamLimits::kMaxImageSide with "larger than 8192x8192". That bound says nothing about area. A 4000×4000 frame passes, and so does a 4096×2160 progressive one. For that second case libjpeg keeps every coefficient of every component until the last scan. The same holds for a sequential picture written one component per scan, so "progressive" is the wrong question. What matters is whether the picture has more than one scan. I want the header to report that, along with an estimate of the bytes the scan buffer will take. The decoder can then refuse by pixel count ("more than 8847360 pixels"), by scan buffer ("in several scans") and by scan count ("more than 64 scans"). A 1080p progressive picture must still fit.

The marker walk has to match libjpeg's. libjpeg skips stray bytes one at a time and skips each segment by its length. A reader that treats "FF 00" as a marker with a length lands inside the next segment. If that segment holds something shaped like a frame header, the reader takes its size as the picture's, while libjpeg decodes the real one. I'll read markers the way libjpeg does: fill bytes before a marker are allowed, and stray bytes are skipped singly. A header that runs off the end, or is cut before the frame header, is invalid.

Rather than keep one JPEG reader in the decoder, a second in PartFilter's startsLikeJpeg, and a third in SnapshotFetcher::isJpeg, I'll gather them into one Jpeg unit. PartFilter calls Jpeg::startsLikeJpeg. SnapshotFetcher calls Jpeg::isWholePicture instead of building a tjhandle around tjDecompressHeader3. EndMarkerSlack and the turbojpeg include leave SnapshotFetcher, since that judgement moves into Jpeg. The decoder comment should say that pictures over Jpeg's budget are refused before decoding.

Errors need their own care. TurboJPEG 2.1 can report a fatal error that follows a warning as a warning. Trusting the return code then hands back an image that was never written. The decoder must give a null image and a non-empty error whenever nothing was actually drawn. That probably changes the stream engine test too. Its truncated frame should be cut inside the picture data rather than at half its length, because a cut before the data now leaves nothing to draw. The frame-header test there should release the gate one picture at a time, since pictures decoded while the thread is busy reach it newest only. The reduction choice also tightens: a 2048×120 picture drawn at 64×64 should shrink further, until its output is within six times the drawn area, giving 512×30.

The header test should cover baseline, progressive and scan-per-component pictures, and check that multiScan and a positive scanBufferBytes go together. It should also cover fill bytes, and the stray-bytes-plus-segment case where the inner frame header must not be read. The budget test should check each refusal by a fragment of its message, with an empty fragment meaning the picture decodes. Cases: too wide, too high, exactly at the side bound, a huge progressive frame, the inner-header case over a 65500-square real frame, too many pixels, both multi-scan shapes at 4096×2160, 1080p progressive, exactly kMaxScans scans, and one more.

For fixtures I need a few helpers. One writes a sequential picture with one component per scan through libjpeg's compressor. One repeats a progressive picture's last scan. One points the first scan at undefined Huffman tables, which gives a fatal error before any row is written. A variant adds two zero bytes after the start marker, so the error comes after a warning.